SetTimes in the platform layer still returns a bare errno, with 0 meaning success. The writing, closing and redirection calls around it are moving to a single failure type that carries both a cause and the system error. SetTimes should report a refusal the same way, as an unwritable destination, so callers handle every destination failure uniformly.

Right now the POSIX SetTimes returns 0 when the stamp has neither time, and 0 when futimens succeeds. Otherwise it returns errno. The Windows version behaves the same way around SetFileTime and ErrnoOf(GetLastError()). Callers have to turn that integer into a failure themselves. Meanwhile WritableFile::Write and Close now return Outcome, built with SystemFailure(Cause::kDestinationUnwritable, ...). A stray int-returning step in the same finish-the-destination sequence is awkward and easy to mishandle.

I'll change the header declaration to return Outcome, include platform/outcome.h, and reword the comment so it says refusal fails as kDestinationUnwritable. Both implementations will return an empty Outcome for the nothing-to-do case and for success. Since the result is [[nodiscard]], call sites that compared against 0 probably need a look. A test should pin down three things: an empty stamp succeeds, a valid handle succeeds, and a refused call (say, a bad descriptor) reports kDestinationUnwritable carrying the system's errno.